When I press "Test connection" on the admin key step of onboarding, the button greys out while the check runs. If the button had keyboard focus, the focus is lost, so keyboard and screen-reader users lose their place. Focus should stay somewhere sensible, such as the key field, while the check runs. The provider editor's test and refresh buttons have the same problem.

Today `ApiKeyBlock::setInput` calls `m_test->setEnabled` directly. It turns the button off while `input.isTesting` is set, or while the trimmed key is empty. When the button is activated from the keyboard, it still holds focus when it becomes disabled. Qt then moves focus off it, to wherever Qt decides, which is probably not where the user expects. `AuthenticationSection` has the same pattern on `m_testButton` and `m_keyRefreshButton`. So I'd rather not patch each call site with ad-hoc focus juggling. I want one small shared helper, `BusyFocus`, built around the field that should catch the focus. Here that field is `m_field`, and it is created right after it. Every enable toggle then goes through `m_busyFocus->setEnabled(button, enabled)`.

The header needs a forward declaration and a member pointer. The helper should be parented to `this` so it is cleaned up with the block. Edge cases: a button that isn't focused should just change state, and the enable condition itself must not change. Whether focus goes back to the button once the check finishes still needs a look in the helper. A test should focus the test button, start a check, and assert that the key field now has focus.